The sources no longer follow one layout. Some switch statements indent their case labels and others do not. Some cases sit on one line with their return and others do not. Some lines run past the column limit, and short if/else pairs are crammed onto single lines. The publish client, the HTTP client, the terminal grid code and their tests all show this. I want the whole tree brought in line with the project's formatter, so that a format check passes and future diffs carry only real changes. Behaviour and every user-visible message must stay exactly as they are.

The publish client's code works, but its layout is not the one the formatter produces. In `refusal_text` and in the transport switch inside `Client::send_json`, the case labels sit flush with `switch`. The terminal code indents its labels but puts short cases like `case U'\u2500': return U'-';` on one line. The `listed` lambda in `text_fields` is spread over three lines though it fits on one. The `healthz` error return and the `not_a_page` lambda in `publish_page` wrap at awkward points. Several lines in the HTTP client and the tests run past the column limit.

The cause is probably that these files were edited without running the formatter, or under different settings. The aim is for every file to be exactly what the formatter emits. That means indented case labels, each case body on its own line, short lambdas and constructor initialisers collapsed onto one line, long calls broken at argument boundaries, and `using` declarations sorted. I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and a formatter pass is reproducible and can be checked. I will not adjust the style to match the existing code, because the inconsistency runs both ways: some switches are indented and some are not. Adopting the formatter's output is the only choice that settles it.

What needs care is that nothing but whitespace and line breaks changes. The user-facing messages are built from adjacent string literals, for example the 400, 401 and 413 texts in `refusal_text`. When those literals are rewrapped, the concatenated text must stay byte-identical, because the `AnswerTable` test compares whole strings. One string will be rewrapped onto more lines than before.

In `ServiceTextIsCleanedAndSlugsEncoded`, one literal is deliberately split into `"http://x/\xc2\x9b"` followed by `"31mp"`. If those two pieces were ever merged into a single literal, `\x9b31` would be read as one longer hex escape, so the split has to survive. The formatter keeps them as two adjacent literals on separate lines, which is fine.

The nested conditional that picks a route in the test gets aligned across lines, which is only a layout change. The `if (r) got = ...; else err = ...;` lines become four-line if/else blocks with the same meaning. Reordering `using testing::Answer` before `using testing::FakeService` has no effect on lookup.

Nothing beyond the formatter's own output is touched: no logic, no includes, no names. This is a whitespace-only pass, so no new test is needed. The existing publish client tests should pass unchanged, which confirms the message texts and the control flow are intact. Running the formatter in check mode afterwards should report no differences, and that is the real thing to pin down. The CI setup probably also needs a look, to make sure such a format check runs there and keeps the tree from drifting again.